When a window seeks in an order that was taken from the side file, the order's keys are still waiting in the side file. The first seek then reads them on the window's thread, and the window stops painting while it does. The keys should be read on another thread while the window keeps painting, and the seek should give the same answers it gives today.

Today readyOrderAside returns early when file.hasOrder(tag) is true. It only builds an order on another open of the file when none is at hand, and it hands that order over with takeOrder. An order that came from the side file counts as at hand, but its keys sit in waitingKeys until a seek needs them, so the seek reads them in place on the UI thread. I want a Table method that reads those waiting keys through os::runAside while `between` runs. The section keeps its own descriptor, so only the other thread reads it. The caller then always asks for the keys, whether the order was built just now or found at hand.

Since `between` runs code on this thread meanwhile, the order can change underneath me. So I look the order up again afterwards and check three things: the waitingKeys pointer is still the same, the read succeeded, and the key bytes equal recnos.size() times keyWidth. If any check fails I return false and leave the keys to the seek, which reads them or builds the order as it does now. The test should check that `between` is called. It should also check that the result is true when the file is untouched and when it has been removed, since the descriptor still holds it, and that seeks give the same answers as a whole read.